On Qt older than 6.8 there is no announcement event, so every sentence the game tells the screen reader shows up as a notification. Orca then says "notification" before each sentence, every time. That makes frequent messages such as "The name is full: it takes 15 characters at most." slow and noisy. The sentence should be spoken on its own, with no role word in front. Nothing new should appear for Orca's flat review to read, such as a "status bar".

At present the Announcer stays hidden on every Qt version. Before 6.8, show_next gives each Announcement the window as its parent, because a notification inside a hidden widget would never show. Orca treats these notifications as standalone and prefixes each with "notification". Orca speaks a notification inside a status bar by its name alone, so I want the notices to sit under an accessible with the StatusBar role. The Announcer is the natural holder. I will register an accessible for its class in notification_for, next to the one for Announcement. For the notices to show inside it, the Announcer must itself be visible before 6.8. Its geometry is already zero, so it takes no space, and it stays transparent to the mouse. From 6.8 it keeps calling hide(), since Qt's announcement event is used there. A visible status bar would be read by Orca's flat review as "status bar", so the StatusBar accessible reports invisible in its state while the widget stays shown. The notices are then created with this as parent instead of parentWidget().

The header comment on Announcer needs updating to explain the holder. I also need a test, guarded to Qt below 6.8. It should type a character into the full name field and find the Announcement named with the last sentence. It should check that the Announcement has the Notification role, fires ObjectShow, and is not invisible. It should also check that its parent has the StatusBar role, that the parent widget is visible, and that the parent still reports invisible.